Three test helpers that start sipp peers each carry their own copy of the same retry loop. Each picks a free port below the ephemeral range, starts sipp, waits for the port to be bound and restarts on a fresh port when another program's peer got there first and sipp quits with "Unable to bind". The copies have already drifted in deadlines and settle times. The wanted outcome is one shared behaviour that every peer launcher uses, so a fix to the race reaches all of them at once.

Today sippOnFreePorts, the SippPeer constructor and Sipp::launch each loop up to five times. Each picks a port, starts the peer, polls every 5 ms until the port is bound, the process ends, or a deadline passes, and retries if the output holds "Unable to bind". They differ in small ways. The deadline is 30 s in one and 10 s in another, and Sipp::launch delegates the wait to awaitBound. The settle pause is 300 ms in one and 30 ms in another. Sipp::launch uses freeUdpPort rather than freePortBelowEphemeral. The output checked differs too: errorOutput, errors() plus both streams, or Sipp::errors. The settle pause matters because sipp binds its media ports after the SIP port, and one taken then also ends it.

I'll put a template in the shared test header that is parameterised on the peer type. It takes callbacks for start(port), bound(port) and said(peer), plus a settle duration defaulting to 30 ms. A type parameter keeps both Process and Sipp working without a common base. The callback for "bound" lets Sipp keep its TCP or UDP choice. The deadline becomes 30 s for everyone. Callers that must know the port, such as SippPeer's port_ and sippOnFreePorts' out-pointer, record it inside start, since a retry may change it. The header then needs functional, memory and thread. Sipp::launch switching to freePortBelowEphemeral deserves a check. A test should pin down that a peer ending with "Unable to bind" is restarted on a new port, and that one ending for any other reason is returned as it is.